Saving a scanned job from the server mailbox to a local folder is slower than it needs to be. Each chunk is fetched from the job stream and then written to disk, and only after that write finishes is the next chunk requested. For large jobs or slow disks, the network side and the disk side take turns sitting idle. The save should keep fetching while earlier data is still being written. It must produce the same file, report progress as before, and still detect write failures, cancellation and stream errors so that a partial file is never treated as complete.

Right now `SaveScanedJobToPathFromMailBox_internal` turns off stdio buffering on the open file and loops over one `kChunkSize` vector. It calls `stream.ReadNext` into that vector, does a blocking `fwrite` of `length` bytes, and turns a short write into `writeError` (errno, or EIO when errno is zero). It then emits PROGRESS when the size is known and stops on a zero-length chunk. Reading and writing are strictly serialized, so the time per chunk is fetch time plus disk time. That serialization is the cost I want to remove.

I plan to wrap the file in a small `ChunkFileWriter` that does the write in the background. `Write` hands over a chunk, and `Finish` waits for the last pending write. I am not adding a stdio buffer or bigger chunks: those still block the loop on the disk. The write has to run in parallel with the next `ReadNext`, which means the buffer being written cannot be the one being filled. So I keep two buffers and flip `current` only after a successful `Write` of a non-empty chunk. This only works if `Write` waits for the earlier write before accepting a new one. Then the buffer `ReadNext` fills next is never still in flight. I need to make sure the writer keeps that promise. Any error `Write` returns probably belongs to an earlier chunk. `Finish` runs whenever `writeError` is still zero, including after cancel or an SDK error, so a failure on the last write is not lost. The writer also lives in its own scope so it is gone before the file is closed and the close result is checked.

Edge cases. A cancel or stream error while a write is pending has to drain or join cleanly in the destructor. Zero-length reads must not flip buffers. Progress now reflects bytes read, not bytes known to be on disk, which is acceptable. Tests should check that the saved bytes match the stream exactly over many chunks, and that a failing write, including one on the final chunk, reports a nonzero error and no completion. A cancel in mid-transfer should leave the job not complete.